The animation middleware and the Flash movie window can't be built beyond empty stubs today. Their state and entry points sit inside the general media header as no-op declarations, and the layer decoder always shows a placeholder for animation files. The middleware and Flash each need a home of their own, so a real animation player can load files into layers when it is present.

Right now the media header holds the emote state (loaded, players, pending over kEmotePlayerSlots) plus declarations for EmoteLoadLibrary, EmoteProgress(int slot, ...), GpuReleasePlayers, EmoteResetView and three Flash entry points. The media source file defines all of these as empty bodies. MediaResetState resets gEmote directly. CgDecodeEmote ignores the file and commits a 2x2 blank picture. Because all of this is crammed together, the middleware can't grow. I'm moving the emote and Flash declarations into their own headers, media/emote.h and media/flash.h. The media header includes both so existing callers still compile. MediaResetState then calls EmoteResetState and FlashResetState instead of touching the state itself.

EmoteProgress now takes the player pointer, not a slot index, so the frame limiter has to pass gEmote.players[i]. The layer side gets hooks in LayerGpuHooks, including middleware_loaded and load_player. With those, CgDecodeEmote still commits the placeholder first, but when the middleware is present it marks the record, fetches the file, hands its bytes to load_player and frees them. A test should pin down that with no hooks set, decoding returns 0 and leaves the placeholder. It should also check that a failing loader returns -1 and that a failed fetch returns 1.